Several test fixtures each carry their own copy of code that points XDG_RUNTIME_DIR at a private, owner-only folder and then puts the old value back. The copies have already drifted apart. One fixture, for example, never unsets the variable when it was unset before. I want one shared way of doing this, so every test sets up its runtime folder the same way and cleans up reliably.

Today the DdeTransport fixture does this in its SetUp: it creates dir/"run", sets the folder's permissions to owner_all, stores any existing XDG_RUNTIME_DIR in savedRuntime, and sets the variable to the folder. Its TearDown then restores the saved value or unsets the variable. The Instances, DdeService and end-to-end fixtures repeat the same steps. DdeCommand does it lazily inside openSharedMap, and it records a missing variable as "". On the way back it then sets XDG_RUNTIME_DIR to an empty string instead of unsetting it. The copies also differ on whether the folder gets created.

The fix is an RAII guard in the shared test helper header, next to MemoryRuntimeFolder. It creates the folder, applies owner_all, saves the previous value in an optional, and restores it in its destructor. Copying is deleted, so the variable can't be restored twice. A fixture holds the guard as a member declared after `dir`. That way it is built after the scratch folder exists and destroyed before the folder goes away. DdeCommand keeps its lazy setup by holding the guard in a std::optional and calling emplace. The header needs <optional>. A test should check that an XDG_RUNTIME_DIR that was unset beforehand is still unset afterwards.